When check names a configuration file in its diagnostics, or when it prints the "accepted" summary, the path goes to the terminal exactly as given. Control characters or escape sequences in a file name therefore reach the terminal raw. Every terminal line that names the file should show the path escaped, the same way the tool's other lines already escape names.

Right now placePrefix builds "FILE:LINE:COLUMN: ", or "FILE: " when there is no line, by concatenating the raw file string. printCounts writes the raw path in front of ": accepted; it would set up:", and only substitutes "standard input" for "-". nameOf is documented only as how the tool names `path` in its lines, and these two places never went through it. A path with a newline or an escape byte can therefore break up or recolour the output. I will wrap the shown name in oxbow::printableText in both places. In printCounts this applies only to real paths, because "standard input" is a fixed literal.

I considered escaping inside placeName. I am not doing that, because placeName also feeds the JSON output, which has to carry the name unchanged. The header comment should say this split. CLI usage errors echo command-line words back to the user too, so the failure message in main needs the same escaping. Tests should check three things: a path containing control characters comes out escaped in both prefix forms and in the summary line, the "-" case is unchanged, and JSON still shows the raw name.